The WebSocket client header and its source file do not match the project's formatting style. Brace placement, enum layout, single-statement if/else bodies and comment alignment are inconsistent. Bring both files into line with the formatter so later diffs show only real changes.

This is purely a layout pass with no change in behavior. In the header, `ReadResult` is declared on one line, and the trailing comments on `m_in` and `m_partial` start in different columns. I will put each enumerator on its own line and align the `m_in` comment with the one below it. In the source, function bodies open their brace on the same line as the signature. I will move those braces to their own line. The short `WebSocketClient` constructor, which holds only the static `WinsockInit`, collapses onto one line. The if/else chains in `Read` that pick `headLen` and decode `len` get their bodies on separate lines.

Every token has to stay the same. That includes the `30000` timeout in the `FillAtLeast` call, the mask handling, and the enumerator order that callers depend on. Something so mechanical needs no new test. Building the project and running the existing client tests should be enough to confirm nothing shifted. Any other files the formatter touches should probably be checked the same way.